The child-process trial can only kill work that runs past a wall-clock limit. Some libraries, the JPEG-2000 decoder among them, can be handed small inputs that ask for far more processor time or memory than they are worth. On a loaded machine, wall time is a poor measure of that cost. I want the trial to also cap the child's processor time and memory. I want the caller to learn how much processor time the child used, so a decode can be held to an allowance rather than refused outright by header estimates.

Today the header declares one entry point that takes a single `limit` in milliseconds. A kTimedOut result only means wall time ran out. That works for a library that hangs, but not for one that grinds through work or allocates heavily. Wall time stretches under load, and nothing stops the child from taking far more address space than this process has. The J2K codec currently turns away headers whose estimated bytes or work pass limits scaled by their coded bytes. I want it to let more of those through and decode them in a child held to an allowance. For that the child needs a processor-time cap, a memory cap, and a way to report the processor time it used, probably so the handle can charge it against what is left.

I'm keeping the old overload and adding a second one that takes a limits struct with `wall`, `cpu` and `memoryBytes`. A zero value for `cpu` or `memoryBytes` means no such limit. A `cpuUsed` out-parameter defaults to null. A struct reads better than extra positional durations. The memory limit counts address space beyond what this process already has, because the child starts as a full copy. When memory runs out the allocations fail and the work usually stops, so the result can be kStopped or kReturnedFalse, not necessarily one fixed value. The kTimedOut comment becomes "a time limit" since it now covers processor time too. The header comment also needs to mention that writes to pages shared before the call (SharedPages.h) reach the caller.

A test should check that a spinning loop under a 200 ms processor cap and a generous wall limit comes back kTimedOut, with reported processor time roughly around the cap. With a 64 MB memory limit, a 512 MB malloc must not return true, while a 16 MB one must.